The way a relay program's day-list choice and its "Relais Actif" state are turned into words is written twice. The program differences file has its own copies, and the program-text module has its own as well. The two copies can drift apart: a wording fix made in one place will not reach the other. The difference lines and the program summary should use one shared wording for "aucun", "actif", "inactif" and "inactif (case grisée)", and the output should stay as it is today.

Right now the differences code keeps two private helpers in its anonymous namespace. `dayChoiceShown` returns "aucun" for an index below zero or at or past `dayListItems().size()`, and otherwise returns the list item. `enableShown` maps 1 to "actif", 2 to "inactif (case grisée)" and anything else to "inactif". The program-text module has functions with the same logic, `dayChoiceText` and `enableText`, but they sit inside its anonymous namespace, so nothing outside that module can call them. That is why the duplicate copies exist.

My plan is to move those two out of the anonymous namespace in the program-text source and declare them in its header, each with a short comment. `slotText` is only used there, so it stays file-local. Then the differences file includes that header, drops its own copies, and calls `enableText` and `dayChoiceText` where it builds the enable and ", jours" change lines. The other option would be to expose the differences helpers and have program text use those. That gets the dependency direction wrong, since program text is the more basic formatter. The local `shown` helper overlaps with `slotText`, but I'll leave it alone for now.

The behaviour should stay exactly the same, including the out-of-range choice giving "aucun" and unknown enable values giving "inactif". Tests should pin down that a difference between enable 1 and 2 reads "actif" to "inactif (case grisée)". They should also cover a day-choice change to -1, or to an index past the list, which should read "aucun".